The downloaded update list is handled too harshly in one case and too loosely in another. An overlong line made only of spaces and tabs is refused as if it were a cut record, though it names nothing and should be let through. Meanwhile, a record that gives a file a negative size is accepted, and that would later remove the limit on how much of that file is downloaded. The list should be refused in that case, with a report that names the offending file.

Today `accept_text` appends bytes to `line` while there is room and otherwise only sets `line_cut`. At the line feed it looks past the blanks of whatever was held. Unless that first character is `#`, it rejects the cut line. When the held part is all blanks, that character is the terminating NUL, so a cut line of blanks counts as a cut record and the whole list fails. It also decides from the held text alone, so a line whose content starts only after the cut is judged by the blanks before it. And a parsed record goes straight into the list whatever its `size`, so a negative value gets through.

I will add a `cut_first` member to settle what a cut line begins with at the moment it overflows. If the held text shows a real first byte, that byte is kept. If the parser would stop at an embedded NUL first, 0 is kept. If it is blanks to the end, -1 is kept, and the first non-blank byte that arrives after the cut fills it in. At the line feed, a cut line is then refused only when `cut_first` is positive and not `#`. That covers comments, lines of blanks, and lines whose first non-blank is a NUL.

For negative sizes, I refuse right after parsing. The record is freed first, and the reason names it, so I need a `refusal_text` buffer beside `refusal`. The name goes through `append_printable` so control bytes cannot reach the message. The header comment on `accept_text` must list the new reason.

Tests should pin down several cases:
- A cut line of pure blanks is accepted.
- A cut line whose content appears only past the cut is refused, and a cut comment after blanks is accepted.
- A negative size fails the list, frees every record, and reports the printable name.